A region save (a Text loaded from an offset and length inside a larger file) writes straight into the file. It opens the file for writing, shifts the tail to grow or shrink the gap, and then writes the text. If anything fails partway through, or the file cannot be written, the file can be left half shifted or half written, and the user's data around the region is lost. Region saves should keep the same promise that whole saves keep: either the new content is fully in place, or the old file is exactly as it was, and nothing is left beside it.

Today `save_region` opens `t->file_name` for read and write and seeks to `region_offset`. It calls `file_insert_space` or `file_remove_bytes` to resize the gap, seeks again and calls `text_write_handle`. Each of these steps changes the file in place. A failure after the resize leaves a file whose tail has moved but whose region holds stale or partial bytes. So the old file cannot be got back, even though the function returns false and leaves `region_length` untouched.

Whole saves already avoid this by writing a sibling file and swapping it in with an atomic replace. I'll build the region save the same way. I open the source read-only and sequential, take its size and create a sibling with `create_sibling`. Into the sibling I copy the bytes before `region_offset` with `file_copy_range`, write the text, copy the rest starting at `region_offset + region_length`, and flush. Only then does `file_replace` run. On any failure I delete the sibling and free the temporary name. `region_length` is updated only on success. The cost is a full copy of the file instead of moving only the tail, but growing or shrinking in place rewrites the tail anyway, and losing data is worse than the extra I/O.

For edge cases, I clamp the region end to the file size in case the file shrank after loading. I refuse a negative size, a negative offset, or an offset past the end. Both handles are closed on every path, so the open count comes back to its start. The test needs to cover a failure at each of the three writes (before, region, after) by using `file_fail_write_after`, and also a read-only target. In each case the save must return false, the contents must be byte-identical, the folder must hold only the original file, `region_length` must stay 8, and no handles may leak. The existing region tests lose "InPlace" from their names, and the header comments in both the source and the test file now describe whole and region saves together.